When a record stream, table reader or survey fails because a record's evaluation went wrong, the R condition says what failed but not where. It gives no record number, table, field or predicate, and no evaluator code. The three kinds of streaming object also report failures in slightly different shapes, and only the record pipe says whether the input itself failed. They check their handles inconsistently too. A stream input is not checked for its tag at all, and a closed input gives a vague message. I want one failure shape and one handle check across all of them, so users can find the failing record.

At present each streaming binding builds its own failure list. The tables and survey code has a failure helper that fills eight elements: status, line, column, byte_offset, message, code, name and expat_code. It also fills in the status and its message when the error record holds QEL_OK. The pipe code has an outcome helper with the same eight plus input_failed. That helper does no QEL_OK substitution and leans on pipe_status having filled the error. Handle checks are duplicated the same way. object_of and pipe_of compare the tag and the null address. input_handle, though, only checks EXTPTRSXP and a non-null address, so any external pointer passes as a stream input.

I'll put one rbind_failure next to rbind_named_list, built as a superset. It keeps the QEL_OK substitution and always emits input_failed. It then adds the fault site: record, table, field, predicate and xpath_code. These come as reals, with NA where the value is zero, because the numbers count from 1 and zero means not applicable. The site pointer may be null; then I use a zeroed qel_fault_site so every site field is NA. That covers the pipe_new path, which has no stream yet. The failure shape is documented in the header so engine_condition() in R/conditions.R has a single contract to read. That R side still needs a look to use the new fields.

For handles, I'll add rbind_stream_handle and a kind-only variant. They take the tag name as a string and install it, rather than each file keeping its own symbol helper. The kind variant returns false for NULL and raises for the wrong type or tag. That suits the free routines, which must accept a closed handle. With this, a stream input now needs the "qelml_input_ptr" tag, and a closed one reports "this stream input has been closed". Passing the tag as a string is simpler than exporting symbol getters, and Rf_install is cheap for an existing symbol.

Callers change as follows. tables_failure fills a site from tables_fault_site. survey_failure reads the site from survey_stream when there is one. The pipe failure passes pipe_status's returned status so that the substitution works. Tests should check that every failure list has fourteen names in order. Non-record failures should have NA site fields and NA xpath_code. A failing predicate should report 1-based positions. A wrong-kind handle should give "not a <what>", and freeing a closed handle should stay a no-op.